The rendered-report test checks its pixels one at a time, with a separate QCOMPARE or QVERIFY for each of about a dozen points. It reads as a long list, and when it fails it stops at the first wrong pixel, so the other points go unreported. The goal is to check the same pixels with the same expected colours, grouped by what they prove: the black axes and border, the white gaps, and the green trace, triangle and swatch. The comments should still explain where each coordinate comes from, and the test should stay easy to maintain. Coverage must not change.

Right now renderedReportHasGraticuleTraceAndSwatchInPlace makes one QCOMPARE per black or white pixel and one QVERIFY per green pixel. The black ones are the axes at (500, 300) and (700, 596) and the border at (50, 400). The white ones are (140, 308), where no grid dot should appear; (300, 390), which lies below the trace; and (390, 1012), where CH2's swatch would go. The green ones are the level-200 trace at (800, 377), the level-250 points at (100, 227), the zero-level triangle at (55, 404), and the swatch at (190, 1012). The short comments between these checks hold the arithmetic that yields each coordinate, so that arithmetic has to survive.

I'll put the six black and white pixels into one QCOMPARE of a std::tuple against a tuple of the expected colours. On a mismatch, QCOMPARE on tuples prints both whole tuples, so one run shows every position that is wrong, not just the first. The green checks use a lambda that returns a bool, not a colour value, so I'll join them with && in a single QVERIFY. That gives up knowing which one failed. I accept that because these four points have one cause: the CH1 drawing. Other test files are being tightened the same way, so this one will match them. I won't add a helper, because a tuple is enough.

The comments get merged into two blocks. One names what the black and white points stand for, and one gives the y arithmetic for levels 200 and 250 and the swatch's thousandths. Every coordinate and expected colour stays exactly as it is. The grid-on part that follows is not touched.